The time left shown during a firmware update jumps around. Right now the estimate takes the average time per line sent so far and multiplies it by the lines that remain. Each time a page is committed and the next one selected, that step's time gets folded into the per-line rate, so the rate jumps and the countdown lurches. The estimate should stay steady across page boundaries and still match the real duration on every port type. It should also line up with how the rest of the tool predicts an update's length.

Today Transfer gets only the total line count. For every line it sends, it computes perLineUs as the elapsed time since startUs divided by linesSent. It shows (totalLines − linesSent) × perLineUs plus a fixed afterLinesUs. That fixed tail is made of a commit, a one-second wait, a setting read and a setting write. The flaw is that page selection and commit are not line work, yet they land in the measured time. Just after a page changes, the average per line spikes, and the spike is then applied to every remaining line, most of which do not cross a page. The estimate also ignores the pages still to come.

The port's figures in ExpectedDurations already tell me what each part should cost: LoadPageByteUs per line, and SelectPageUs plus CommitPageUs per page. So I won't extrapolate a raw per-line rate. I'll predict the rest from those figures, expectedRest, and scale it by how the real time so far compares with what the figures predicted for the same stretch, expectedSoFar. A commit then raises both the measured time and the predicted time, and the ratio stays put.

For the count of what has been done, I keep a pagesBegun counter and increment it where SelectPage is called. Every begun page's selection has happened, but only the pages before the current one have been committed. So expectedSoFar is linesSent loads plus pagesBegun × (select + commit) minus one commit. The rest is the remaining lines, the remaining pages (shape.pages − pagesBegun) at select plus commit each, the current page's pending commit, and FinishUs. That requires passing the whole UpdateShape into Transfer instead of just totalLines, and updating the declaration in the header. RunSteps then no longer needs its totalLines local. Transfer still sends shape.lines to ShowProgress.

On the figures side, I'll move the finish tail into an ExpectedDurations::FinishUs, so UpdateUs and Transfer share one definition. I'll also change WaitUs to count a millisecond wait as whole rather than at its mean, since most waits begin right after a tick. That change affects every estimate built on WaitUs, not just this one, so the other expectation checks will probably need another look.

For edge cases, expectedSoFar is always positive after the first line, because pagesBegun is at least one once a page is selected, so dividing by it is fine. When shape.pages agrees with the actual file, the estimate at the last line reduces to the commit plus the finish, scaled. A test should drive a simulated multi-page update and check two things. First, the shown time left never jumps up at a page boundary beyond small tolerance. Second, early estimates land near the real total duration on each adapter model, for example "uart", "ftdi", "pl2303" and "cp210x-windows".